The vCard text escaping sits inside the writer, although escaping is a concern of its own that other vCard code may want to share. It should live on its own, with the test files following the project's conventions. Each test should include the header it covers first, so that header is checked to compile alone. The files should also be formatted to the project's line width. None of this may change behaviour: every existing writer, folding and escaping expectation must still hold.

At present `escapeText` is defined in the vCard writer source next to `foldLine`. The writer test calls it, probably through the writer's header. I am moving the escaping into a header of its own that the writer includes. Once that is done, the writer test has to include that header itself, or its escape cases stop compiling. While I am in the test, I am putting `exchange/vcard_writer.h` first, ahead of gtest, with a blank line after it. That way, if the header depends on something it does not include, the failure shows up here. I am applying the same ordering to the CSV and reader tests so the tests agree with each other. I also want the lines reflowed to the formatter's width: the two-record `bookOf` call, and the "76 octets fold once" case that now fits on one line.

In the folding cases, `" " + std::string(74, 'b')` builds a temporary and then concatenates onto a literal, which a string-concatenation lint probably flags. `std::string(" ").append(74, 'b')` yields the same text, a space followed by 74 'b's. The expected fold stays byte-for-byte the same. The test only needs to keep pinning the same things as before. Every `FoldCase` expectation and the mapped-property card lines must come out unchanged, and the escape tests must pass against the relocated function. That shows the move and the reformatting changed no output.